A small database file found by the fuzzer makes SQLite report out-of-memory while reading its schema. When the startup integrity check hits this, it neither calls the file sound nor damaged, so the file is not treated as broken and set aside, even though a fresh database would work at once. A file that fails this way every time should count as damaged, like garbage or truncated files. A single, real memory shortage should still not cause a good database to be thrown away.

Today checkFile prepares and steps "pragma quick_check" once. A returned row decides Sound or Damaged. If there is no row, the file is called Damaged only when passing(rc) is false, and the reason comes from sqlite3_errmsg. The new handling marks SQLITE_NOMEM as Damaged only on a second attempt, so passing() probably accepts NOMEM as a machine problem rather than a file problem. That fits the fuzzer's file: a damaged schema record asks for an allocation SQLite cannot make. The health stays Unknown, checkFile returns early because it is not Sound, and the broken file is probably never set aside.

I don't want to change passing() itself, because other callers probably depend on NOMEM being treated as transient. I also don't want to call the file damaged on the first NOMEM, because a short memory spike would then discard a good database. So I'll run the check up to twice. Each attempt prepares, steps and finalizes its own statement. The loop stops as soon as a row decides the result, or when rc is anything other than NOMEM, compared through the primary code (rc & 0xff) so extended codes still match. A second NOMEM on a file this small counts as damage, with the SQLite error message as the reason. Other errors still mark the file Damaged on the first try, as they do now.

The test adds the fuzzer's regression file to the list of broken files. It skips the harness's leading byte, writes the rest in binary as the database, and asserts the result is larger than 1000 bytes so a bad or missing asset cannot pass silently. It expects this file to be set aside like the others, with a fresh database usable straight away.